The `ostrevan-modem sim` subcommand prints its usage text and its "simulated modem on …, bank at …" ready line in hard-coded English. The rest of the program's user-facing text lives in the shared texts resource and is in Russian. The sim subcommand's help and ready message should come from that same resource, like the other modem subcommands, so the tool speaks one language and its wording is kept in one place.

Right now `sim_usage` is a constexpr char array. It holds the whole English help: the synopsis line plus one line each for `--listen`, `--pty`, `--bank-number` and `--bank-rules`. It goes to stderr when an argument is not recognised, and the command then returns 2. Once the server is listening, the callback passed to `serve_sim_modem` streams an English sentence built from `where` and `bank_number`. Neither text can be translated or changed in one place.

I will follow the pattern the queue and pdu subcommands use. `sim_usage` becomes a function. It builds its text from `texts::modem_usage_word`, then the literal synopsis, then `texts::modem_sim_options`, with the two resource texts converted with `to_utf8`. The synopsis stays literal because command names and flags are not translated. The ready line becomes `format_text(texts::modem_sim_ready, {where, bank_number})`, with both values passed through `from_utf8` first. The argument order has to match the placeholders in the resource string. That is the main thing to check when I add `modem_sim_ready` and `modem_sim_options` to the texts header, if they are not there yet. The error prefix in the catch block stays as it is. I also need includes for `core/text_format.h`, `core/u16.h` and `resources/texts.h`.

Edge cases: `where` and `bank_number` come from user input or the system, so they must round-trip through UTF-8 unharmed. The ready message must still be flushed with `std::endl`, since scripts probably wait for that line. A test should check that an unknown argument returns 2 and that the stderr text contains the synopsis. It should also check that the ready line contains both the endpoint and the bank number.